The content work bound now refuses heavy PDFs before interpreting them, based on work counted from the file. There is still no way to see how it handles form bombs as they grow. The unit tests check a single fixture, a form drawn 200,000 times. From that one point we cannot tell where refusal starts, how long a document just under the bound takes, or how much memory MuPDF and the whole process reach along the way. I want benchmarks over a graded range of form bombs, both flat and nested. For each one they should report the time, whether it was refused as unreadable, and the memory peaks.

The benchmark file times text extraction and the mutool floor against redaction on ordinary documents. Nothing in it stresses content interpretation. Interpretation used to be bounded by a processor clock, which stopped MuPDF mid-run. It is now bounded by work counted per page before the page runs, and `charge_page` throws `REASON_UNREADABLE` once the remaining budget is exceeded. The unit tests show that the 200,000-use fixture is refused with MuPDF's peak under 64 MiB. A single pass/fail point says nothing about how cost scales with the number of uses, or with nesting, on either side of the bound.

I build the bombs in memory rather than adding fixture files, so that both size and shape can be parameters. The generator writes a minimal one-page PDF. Object 1 is a form of 2,000 small filled paths. When `nested` is set, five more forms follow, and each draws the previous one ten times through `/X`. The page content draws the topmost form `uses` times as `/X1`. The content stream, Pages, Page and Catalog objects come after, followed by an xref table of ten-digit offsets and a trailer.

Objects are numbered from one in push order, so `objects.size()` right after a push is that object's number. The Pages node's kid is two past the current size: Pages itself takes the next number and the Page the one after. These numbers are easy to get wrong and are worth checking by opening a generated file once. Nesting multiplies the drawn paths by 10^5 per use. Even the smallest nested case should therefore show whether the count catches multiplied work, not just long content streams. Flat at 200,000 matches the fixture.

The documents contain no text, so none of them produces a copy. Each run ends in a `PdfError`: either unreadable, counted and refused before it runs, or, once read, refused for lacking text. I catch `vardelin::PdfError` from `common/errors.h` and record whether the message equals `REASON_UNREADABLE` as a counter. That makes it visible at which size the bound takes over. The successful path is kept behind `DoNotOptimize` on the result bytes in case a document ever does come back. I use the `resolve_names` finder that the file already has.

For memory, I report `last_peak_memory()` in MiB for MuPDF's own account. I also report `ru_maxrss` from `getrusage`, which needs `sys/resource.h`. It is in KiB on Linux, hence the division by 1024. It is a process-wide peak so far, so it only rises across cases and depends on their order. The comment says so, so that nobody reads it as per-case. `Iterations(1)` keeps the large cases from repeating, and `UseRealTime` with milliseconds matches the other benchmarks. The argument product covers 10 through 200,000 uses, both flat and nested.

This is a measuring tool, not an assertion, so the counters should make the behaviour plain at a glance. Large bombs should show unreadable = 1, a small MuPDF peak and little time. Small flat ones should be read and then refused for lack of text, taking time roughly proportional to their size. The unit tests remain what pins the behaviour down: the fixture bombs are refused with a bounded peak, and the copy or refusal is the same at the least reading bound and one unit below it under processor load.